The app and test sources have drifted from the project's house style. Include blocks are no longer in alphabetical order, with "engine/…" and "tests/…" headers mixed in among the "app/…" ones. Continuation lines of wrapped calls are off by a column here and there. Some lines run past the column limit, while others are wrapped where a single line fits. Bring these files back to the style the formatter produces, with no change in behaviour, so that diffs stay quiet and a format check passes cleanly.

The code compiles and behaves correctly, but it no longer looks the way the formatter would leave it. In the main window source the project includes follow no order. "engine/PathHelpers.h" sits between "app/DesktopSeam.h" and "app/TaskList.h". "app/AddFolderDialog.h" and "app/OptionsDialog.h" come after "app/TaskIcons.h". The other sources in the same area share the problem, and so does a test helper header, which puts "tests/app/ScriptedDesktopSeam.h" ahead of the app headers. The own header stays first and separate, and the Qt system includes follow in their own block. I leave both of those arrangements as they are.

The likely cause is manual edits and renames, such as headers moving under "engine/" and "app/". The includes were kept in place instead of being re-sorted, and alignment drifted whenever a call's opening parenthesis moved. Most of the continuation arguments to seam_.ShowMessage are aligned one column too far right, and in AddFolderDialog::Confirm they are aligned one column too far. That is why AddFile, ClearTasks, closeEvent and CommandDispatcher::ConfirmStop all look slightly off.

I want to run the formatter over these files rather than hand-edit them. A hand pass would fix today's drift and then drift again, while the formatter's output is the reference that a check can enforce. It sorts each include block on its own. That moves "engine/…" after "app/…" and "controls/…", and puts "tests/…" last, which is just plain lexical order. It does not regroup anything across the blank line. It also wraps to the column limit in both directions. The connect to ShowOptionsDialog goes onto two lines, as do long EXPECT_EQ lines, and the Idle() one-liner in the dispatcher test is split over three. The ChooseFiles call in AddFilesFromDialog instead collapses back toward fewer, longer lines, and the ShowOptions call in EditHighlightedOutput breaks after the assignment instead.

Reordering includes is the only change here that could affect behaviour, so I need to check for hidden include-order dependencies. If any header only compiles because another header happened to come before it, the sort will expose that. A full build of the app, the screenshot tool and the test targets will settle it. If one breaks, I fix the header to include what it uses, not the order. The MainWindow header now pulls "app/OptionsDialog.h" before "app/RunHost.h". That is probably fine, but it is the kind of case the build will confirm. Nothing else should change: the strings, the arguments, the QMessageBox buttons and their defaults stay identical, including the existing "runing" typo in the close prompt. I am not touching wording in a formatting pass.

Beyond the main window, the same pass covers CommandDispatcher, AddFolderDialog, ConversionRun, the MainWindow header, the screenshot tool, and the test files. Those are the about box test, the conversion run test, the command test and the dialog test, plus the shared test support header. Other sources under the same formatter run may pick up changes too. I will check the whole diff to make sure it contains only whitespace and include moves.

No new behavioural test is needed. The existing suite has to pass unchanged, which shows the edit is inert. The real guard is the formatter in check mode over these sources, which should report no differences afterwards. That check is worth running in CI so this does not creep back.